Asking the pointer hash table to clear itself to a huge capacity can currently overflow the byte-size calculation. On 32-bit builds this can wrap to zero and leave the table in a corrupt state. An oversized request should raise the project's engine error instead. The table should be left empty and still usable afterwards.

The test comment says it plainly: 0x10000000 items of 16 bytes each wrap a 32-bit size to 0 bytes. Right now Clear with such a capacity probably multiplies the count by the slot size without checking. The allocation then succeeds at a wrong or zero size, while the table believes it has a vast capacity, and later inserts write past the buffer. I need to check the product against the addressable maximum before allocating and raise EQuillmendError when it would overflow. I prefer that to clamping the capacity silently, because the caller asked for something that cannot exist.

The order of operations matters. The old buckets should be released and Count and BucketCount reset before the throw, so the table is empty rather than half-built. Then a later AddOrSetValue must grow the table normally from zero. The test pins down all of this: the throw, Count and BucketCount at 0, a working insert and lookup afterwards, and Capacity ending at 16. The grow path that produces 16 from empty still needs a look.